This file's formatting has drifted from the project's style. Several lines run past the column limit, such as the drive-letter check in the game path validation and the Windows-character message. Others are wrapped well short of the limit, such as the `decode_entry` signature and two of its `refuse` calls. The trailing comments on the code constants are padded more widely than the style wants. I want the file to match what the project's formatter produces, with no change in behaviour and every message text unchanged. That way the formatting check stays clean and later changes to this file show only real edits.

The file holds the archive side of the project. It has the constants for the compressed codes, `game_path_problem`, which explains why an entry name cannot be written to disk, `game_path_key`, and `decode_entry`, which expands an entry's stored bytes into `filelen` bytes. The logic is fine. The layout is not consistent. The `if` that recognises a drive letter puts the size check, the colon test and both letter ranges on one line well past the limit. So does the loop that returns "a '" plus the character and "', which Windows does not allow in a name". Other places go the other way. The `decode_entry` signature is split even though it fits on one line. The two `refuse` messages about stored and decoded byte counts are also broken early. The small lambda `at` sits awkwardly, with its return expression hung off the opening brace.

The cause is probably hand-wrapping done at different times, with no formatter pass afterwards. The line lengths suggest a 120-column limit. The long lines are the ones that exceed that, and the early-broken ones fit within it once joined. The comments on `LITERAL_LAST`, `ZEROS_FIRST`, `REPEAT_FIRST` and `COPY_FIRST` are aligned but pushed one column further than needed. The style wants two spaces after the longest statement, which is the `REPEAT_FIRST` line.

I will reformat the file with the project's formatter rather than adjust the lines by hand. Hand edits would fix today's lines but leave the next drift just as likely. Running the tool means the file is in the exact state the check expects. I am not going to restructure anything while I am here. Pulling the drive-letter test into a helper, or turning the forbidden-character loop into a `find_first_of`, would read slightly better. But that would change behaviour-bearing code inside what should be a pure layout change, and it would make the result harder to review.

The main thing to watch is that no string literal is split or altered. `game_path_problem` and `decode_entry` report their findings through these texts, and tests or users may compare them exactly. The formatter only breaks between operands, so "the entry stores", "the codes end after", "a drive letter" and the Windows message should all come out identical. I also want the `at` lambda to still build the same " (code ... at byte ...)" suffix. Reflowing it into a normal block body does not touch the concatenation. The comparisons, such as `stored_size < filelen`, `in >= stored_size` and `n > stored_size - in`, stay on their own lines, never rewritten.

Nothing else needs to change for this file. Other files in the same work are gaining model surfaces, skin lists and a game generator. Their new code is probably being written to the same style, so running the formatter over them in the same pass would keep the tree uniform. I still need to check whether the project's format configuration is what sets the 120 columns and the comment spacing. If it is not, I would be imitating a style rather than applying it.

For testing, there is no new behaviour to pin down. The existing decoding and path-validation tests should pass untouched, including any that compare refusal messages word for word. Those are what would catch an accidental edit to a literal. The formatting check, run over this file, should report nothing to change. A rebuild should produce the same object code in effect, since only whitespace and line breaks move.